Two profile comparison test files each build the same kind of synthetic run: steps that run back to back on each tile from cycle 0, turned into a report and grouped by operation. Each file carries its own copy of this helper. The copies can drift apart, and every new test file would add another. We want one shared helper.

In this file, engine_figures walks a Steps map of tile to (operation, duration) pairs. For each tile it makes a TileDraft whose samples run back to back from cycle 0, each with kernel "k". It passes the draft through kiv_fixtures::make_report and calls run_figures("run", …) with GroupBy::Operation. The other test file repeats the same loop in draft_of and figures, but it also takes a clock_hz argument that defaults to 1'000'000'000. So the shared helper has to keep that optional clock argument with the same default. It also has to keep the kernel name, the run name and the grouping exactly as they are, or the expected figures in both files would shift.

I'll put Steps and figures in the kiv_testkit namespace, in a header under tests/profile. I'll switch both files from including the profile writer to including that header. Here engine_figures becomes a one-line forward to kiv_testkit::figures. I keep it so the call sites stay as they are, and the other file just imports the two names with using. The existing comparison tests should pass unchanged, and that shows the shared helper reproduces what both local copies did.